Destroying a mesh that still holds its GPU vertex or index buffer leaks the buffer unless the caller first remembers to release it. Every owner of a finished mesh must carry this extra step. Destroying a mesh should be enough to free everything it owns, buffers included.

Right now MeshDestroy frees the arrays, the runs, every face and the mesh, and its header comment says the GPU buffers belong to the render side, which must call MeshRelease first. The model code works around this with a private DestroyMesh helper. That helper checks vertexBuffer or indexBuffer, calls MeshRelease if either is set, and then calls MeshDestroy. For that it pulls in the render mesh_finish header. Any other caller that misses this pairing leaks the buffers. I could export that helper, but the ownership would still be split. Making MeshDestroy release the vertex and index buffers when present puts the cleanup in one place and keeps the null no-op.

The model code then calls MeshDestroy directly in ModelDestroyContents and ModelCloneMeshes, drops the helper, and no longer needs the mesh_finish include. MeshClone gives no buffers, so its meshes still destroy cleanly. I need to check the other callers of MeshRelease followed by MeshDestroy so nothing releases twice, probably by having the release clear the pointers. A test should cover destroying a finished mesh, a mesh with no buffers, a null mesh, and cloning over a finished mesh in place.